When a selection covers several rows, the grid's caption and working rule should reflect that multi-row selection, and not whichever row the click landed on. That holds for Ctrl+A over every cell, and for a Shift+click that stretches from a rule down onto the empty row after the last rule. The grid must not switch to that empty row as if a new rule were being edited. Otherwise the editor shows the wrong rule or discards the one in progress.

In the rule grid, the caption and `Config().WorkingRule` are probably driven by the current cell alone. The selection-change handling likely treats the row under the last click as the rule being edited. A Shift+click on the empty row below the rules then probably looks like the start of a new rule: the caption and working rule switch, even though the selection still begins at rule 1. Ctrl+A may do the same with whatever row happens to be current. I want to decide first whether the selection spans more than one row. If it does, the handler should show the multi-selection caption (`UiText(65205)`) and leave the working rule alone, rather than special-casing the empty row. That covers both paths with one rule.

The test pins down both cases. First, after clearing `WorkingRule`, Ctrl+A must give caption 65205 and keep `WorkingRule.Kind` at `rkInvalid`, which proves nothing was loaded. Second, after the cut leaves 40 rules, the test clicks a cell in the first rule. It then scrolls to the empty row, model row 40 in column 1, and Shift+clicks it. The selection must be `CellRange{1, 2, 41, 2}`, the caption must be 65205, and the working rule must still equal `Rule(1)`.